In the keywords test, a screen reader user gets little feedback. When a new question comes up, the focus lands on its first box and only that box's text is spoken. The user does not hear the question number, the stone or the caption. A digit key ticks a box and moves the focus to "Next", but nothing says which key ticked what. At the end, "Save Current Result" gets the focus without telling the total. Each of these moments should be spoken, so the test can be taken without sight.

Today the quiz driver moves the focus to the first option box on ShowQuestion, but only if "Next" had the focus. In optionClicked it sends the focus to "Next" once the required number of ticks is reached. In both cases the focused control announces only its own name, so a keyboard user never hears the context. The fix is to put that context in the accessible description of whichever control takes the focus. The first box describes "Question N, stone. caption. Key 1". "Next" describes "Key K ticked: text." and clears this whenever the answer is incomplete or a new question is shown. "Save Current Result" describes "Result: " plus the total. I prefer descriptions to changing the accessible names, because a name should stay the label of the control. A description is read out on focus without changing what the control is called.

optionClicked needs the index of the clicked box. I will pass it from a lambda per box instead of using a bare slot, so the text can say which key ticked which option. The ShowQuestion path should still clear the old "Key ticked" text on "Next", so stale news is not spoken on the next question.

In the whole-test walk I will check the name and description at focus for each question. I will check the "Key ticked" description right after a space press moves the focus to "Next", and the result description on Command5. The old check that the focus returns to box(0) after Return becomes part of the new per-question check of what is heard at focus. A shared heardAtFocus helper in the fixture reads these texts through QAccessible.